The main navigation panel looks flat and under-weighted. The menu entries ("Nuovo Ordine", "Mostra Ordine", "Statistiche" and the rest) read like plain text rows. They have no visible border and use small type. The panel itself is separated only by a single right-hand rule. The entries should look like clearly clickable cards, be larger and easier to hit, show keyboard focus, and sit in a framed panel, so the start screen is readable at a glance.

At present the stylesheet gives `frmMostraMenu` a white background with only a right border. Each `FlatButton[nav="true"]` is borderless and transparent, with 10px/18px padding and 11pt text. When checked, it becomes a filled dark tile. The hint labels are indented 18px to line up with that padding. Nothing marks the button that has keyboard focus. I'll frame the whole panel with a full 1px border and an 8px radius. I'll turn each nav button into a card: a light fill, a thin grey border, and a 4px accent bar on the left. I'll raise the padding to 14px/20px and the font to 12pt. Hover will colour the border as well as the fill, and a `:focus` rule will darken the border. The `:checked` rule goes away, because these buttons launch actions rather than toggle state. I'll reduce the hint's left padding to 6px, since it no longer needs to follow the old text indent.

Bigger cards need room, so the navigation panel needs matching changes. Its button minimum size goes up, its margins get wider, and the grid is kept as a member and placed between a stretch above and a larger one below. This replaces the current lookup of the grid through `layout()->itemAt(0)`, which would break once a stretch comes first. While I'm in this file I'll also put the opening brace of `apply` on its own line, to match the brace style elsewhere. A main-window test should check that all eight nav buttons are visible with the right captions on startup. A screenshot option would let me review the look by eye.